Several rough edges in the search window need fixing. Tab and Shift+Tab should visit every control in reading order, file side first, but today only a few controls are linked. Tabbing past the term list also switches a typed search over to the terms. The pointer ignores the lists' column headers. After loading term lists, the pointer resets even while a search or folder scan is still running. While a workbook opens, the window freezes. Closing the window mid-search waits for the work to unwind. Finally, a missing file name typed into the load dialog should get the loader's own "File not found".

Today the window links only a small tab chain, Option3 → Text1 → Option4 → Combo1, and leaves the rest to creation order. The lists also take Tab for their own cell navigation, so focus can get stuck inside them. I want one explicit list of object names in reading order, looked up with findChild, asserted and chained with setTabOrder. I also want tab-key navigation turned off on both lists so that Tab leaves them and the arrows move inside. Because the combo's FocusIn handler calls combo1Focused, tabbing from the search text to the start button would choose the term list. I'll read the QFocusEvent reason and skip that call for Tab and Backtab, so a mouse click still chooses. The hover watch currently covers only the list viewports, and the headers have their own viewports, so I'll watch those too.

For closing, the current design sets closing_, and say, showErrorReport, stopRequested and the search loop all test it, returning early in several places. That is scattered, and with worker threads it is not enough: a reader thread may take a while to notice a stop. Instead I'll count nested event passes around processEvents in processEventsOnce. If the window closes during such a pass, or while any read-ahead worker is still running, it ends the program at once; an idle window closes normally. Settings are synced as they are written, so nothing is lost, and the closing_ checks and the Q_ASSERT on prompts can go. Prompts become an owned wrapper around the setup's prompts that flushes pending result rows first, probably so a message never appears over a stale table.

Speed and responsiveness come next. OpenWorkbookInExcel runs on the GUI thread and can take a second or more on a big file. I'll run it through std::async and keep calling processEventsOnce, polling every 5 ms, so a stop or close is taken at once. Beyond that, while file i is searched here, file i+1 can be opened and searched on a worker, using a snapshot of the inputs: text, terms, case options, location options and mode. At its turn I use that worker only if the path still matches and the inputs still equal the current ones, replaying its rows. Otherwise I fall back to the ordinary search. The worker is created only when no stop is requested and a next entry exists.

The old loop threw "Division by zero" and "Index out of bounds" when the list shrank. The list should refuse removals while a run or folder scan is busy. If it is shorter all the same, the loop simply ends at the new end, checked right after the event pass.

For the pointer, several places force the default at the end of a step. A resting-pointer helper should keep the hourglass while a non-stopped run or a folder scan is under way. For that, runActive_ must be cleared inside searchFiles before the final pointer step, not after it in startOrStopSearch. I still need to check that paths which never reach searchFiles, such as "No files added", clear it elsewhere. The load-lists dialog should stop demanding existing files so that the loader reports a missing name itself.

Tests should walk Tab forward and Backtab back through the whole order. Each option group should be a single stop at its checked button. After the walk, Option3 should still be checked and no settings should have been written. A pointer test should move over both header viewports in the default state and over the results header's viewport in the busy state. Tests for the read-ahead should cover changing inputs mid-run and shrinking the list.